Uploading a large picture into a D3D9 texture holds the whole decoded picture and the whole locked texture in memory together. Peak memory becomes roughly double the image size, which hurts when big pictures are loaded. The fill should give the picture's memory back to the system while it copies, but only when the caller has said it will never read the picture again. That way the picture and the texture are never both held whole. Callers that keep their picture must see no change at all.

FillLockedFromImage has two paths. For 16-bit formats it first packs the whole image into a vector of uint16_t with ConvertTo4444 or ConvertTo565, then copies the packed rows into the locked bits. For 32 bits it walks the image row by row, swapping the red and blue channels into the locked row. Neither path frees anything, so the source picture stays fully resident until the caller drops it, even though the texture already holds a copy. TextureUpload now has a source_disposable flag, and surface.h has ReleasePixelPages, which madvises whole pages inside a range and returns where the next call may begin. I want to use these only when the flag is set.

In the 16-bit path the source is fully consumed once the packed vector exists. So right after packing I release the entire range of image.pixels, width × height × 4 bytes, before the copy loop. The packed buffer is the only data read after that. In the 32-bit path I release in bands. I compute band_rows as about 1 MiB divided by the row size, at least 1 so very wide images still work. I keep a `released` cursor and call ReleasePixelPages whenever (y+1) is a multiple of band_rows or on the last row, passing the end of the row just copied. Pages are only whole ones inside the range, and the cursor advances only to the end of the pages actually released. Partial pages are carried into the next band, so a page that still holds unread rows is never dropped. Calling per row would cost too many syscalls, and calling only once at the end would not lower the peak.

The source must not be read after it is released, since released pages read as zero. I rely on the flag's contract for that. A test should check that a disposable upload produces the same texels as a non-disposable one for both 16-bit and 32-bit formats. It should also cover an image whose rows do not line up with page boundaries.